Fetching the current user hands back the remembered user when the request fails, and the caller cannot tell that apart from a real answer. The account screen, for example, keeps showing a profile after a failed reload as if it had loaded. A 200 reply that names no user has the same problem. The fetch should still return the cached user in these cases, but it should also tell the caller whether the service actually answered. That way screens can report a failure instead of showing stale data as current.

Right now fetchCurrentUser calls back with a single User. After one good fetch, a 500 from /users/me still yields a callback carrying the cached user. The existing test in AuthClientTest::currentUserIsCachedAcrossFailures asserts exactly that. Nothing in the callback separates "the service said this" from "this is what we had". A reply that is well-formed JSON but lacks an id probably falls into the same gap. Callers like the account screen therefore cannot show a problem state after a failed refresh.

Inventing a sentinel such as an empty User would throw away the cache. Having callers compare against currentUser() would not work either, because a real answer can equal the cache. So I'll give the callback a leading bool ok, matching the (bool, User) shape the rename path already uses in this test, and keep passing the cached user on failure. A success that names nobody counts as a failure too: ok is false, and the cache is handed back untouched rather than overwritten with an id-less user. Every caller of fetchCurrentUser needs the new signature. The sign-in test's lambda just ignores the flag, and the account screen should use it to mark the profile Failed and clear the name.

The test should queue a 500 and then a 200 whose body has only display_name. It fetches three times and pins the flags as true, false, false. Both later results should equal the first user, and currentUser() should still equal that first user, which shows the bogus reply never replaced the cache.